When an indexing log contains both a line that explains why the job failed and a later closing line like "Index job aborted" or "Index job failed", the parsed result keeps only the last one. The cause is lost. The end note should show the explanatory line, which is the more useful one.

Right now `Reader::top` treats four prefixes as equivalent: "Index job aborted", "Index job failed", "The update could not be completed" and "The index could not be". Each match simply overwrites `r_.endNote`. Logs probably print the cause line first and the generic closing line after it. If so, the closing line overwrites the cause and users see only that the job ended, not why.

I'm splitting the condition into two tiers. Cause lines always assign `endNote`. The aborted and failed lines assign it only when `endNote` is still empty. That keeps cause lines winning whatever order they appear in, and a log with only a closing line still records it. Two cause lines still resolve last-wins, as they do today. I'd rather do this than capture every line or add a priority field, because the string check is enough. One thing still needs a look: whether `endNote` is reset between reports, or a stale value could block an "aborted" line. Tests should cover three cases: cause then abort, abort then cause, and abort alone.